The shell drawing code still carries MOVERAW, MOVESCALED and an empty JUSTRETURN. Nothing needs these helpers any more, and they widen the shell's interface for no benefit. Drop them. Keep the coverage that the logical-space corner maps to the expected pixel.

MOVERAW just forwards to plat::moveTo. MOVESCALED does the same after converting through logToPixX and logToPixY. JUSTRETURN does nothing at all. They are declared in the shell header, and the only user I know of is the LogicalMapping test. That test sets port 13, calls MOVESCALED(320, 200) and reads plat::penPosition back. So it is really testing the coordinate mapping through a side effect on the pen. I'd rather delete all three than keep thin wrappers alive for a test. I still need to grep the rest of the project for other callers before taking them out of the header and the source.

I'll rewrite the test to compare logToPixX(320) and logToPixY(200) directly against the expected pixel point for each parameterised class. That way it no longer needs setPort or the pen state. The PIXTOLOGICAL round trip afterwards stays as it is, so the mapping in both directions is still pinned down.